Dropping a level, dimension or measure from the navigator onto the grid places it with no volume check, so a level with thousands of members can end up on an axis by accident. Very large placements should ask the user first, and declining should leave the view and undo history untouched.

Today `GridDrop` hands a navigator payload to `AddToAxis` from the navigator's add-to-axis helper, choosing rows or columns by the drop point. What that helper checks still needs a look, but the grid offers no way to confirm a large placement. I want `TDisplayManager` to own this as one user action, so the navigator and the grid share a single path that can be tested without any UI. The manager takes a `confirm_volume` callback instead of opening a dialog itself. That keeps dialogs out of display code, and the grid can pass `ConfirmHighVolume`.

The volume rule is a level estimated at more than 500 members, or a hierarchy whose second and last level has that many. A null callback counts as "no". Edge cases: a null payload, or a kind with no set expression such as a grid header, places nothing. A dimension becomes `.Levels(0).members`, a level is wrapped in `AddCalculatedMembers`, and an expression is used as it is. `Active` is set only when there is a set to place, just before it is added to the axis. Other callers of `AddToAxis` still need a look. A test should pin down three things: the callback is asked exactly once, and only for large levels; the result follows the user's answer; declining leaves `CanUndo` unchanged.